The display class still speaks in leftovers from an older graphics API. Its results are raw 32-bit codes with DirectDraw-style names, its fields are named `directDraw` and `primarySurface`, and it reaches process-wide state for two things: it shows failure message boxes through a global function, and it finds built-in images through a global lookup that tests must install and then clear. Tests therefore toggle globals in setup and teardown. I want the display to take both dependencies when it is constructed and to report results as named outcomes. Background choice and release should be part of the display interface the exhibit uses.

Today `Display` is default-constructed. `ShowDisplayFailure` calls the free `ShowMessageBox`. The bitmap helpers `LoadBitmapPalette`, `LoadBitmapSurface` and `ReloadBitmapSurface` get images through whatever lookup was set globally. The test fixture shows what this costs: `SetBuiltInImageLookup`, `SetMessageBoxesHeadless` and `RecordMessageBoxes` in `SetUp`, then undoing the lookup and the recording in `TearDown`. Results are `std::uint32_t` values compared against `DD_OK`, `DDERR_SURFACELOST`, `DDERR_INVALIDRECT`, and also `E_FAIL`. That last code is used in this file but is not among the codes listed next to `DisplayResult` in the frame-display header. The `DDERR_INVALIDRECT` spelling is also not defined there.

I'll give `Display` a constructor taking a `MessageBoxes&` and a `BuiltInImageLookup`. The lookup defaults to `&FindBuiltInImage`, so production callers pass only the boxes. I store them as `boxes` and `images`. `ShowDisplayFailure` then calls `boxes.Show(...)` with the same caption and text. Each bitmap call takes `images` as an extra argument, which means `BitmapLoading` has to grow that parameter. That file and the global setters both still need a look so the old global path can go. Injecting through the constructor beats keeping the globals with a scoped RAII guard: the dependency becomes visible in the type, and two displays in one process can't interfere with each other.

`DisplayResult` becomes an enum class with `Ok`, `StillDrawing`, `SurfaceLost`, `Failed` and `InvalidRect`. The mapping is one to one. `E_FAIL` becomes `Failed`, documented as the display's own failure when a surface or the presenter is missing. `DDERR_INVALIDRECT` becomes `InvalidRect` for copies whose rectangle doesn't lie inside both surfaces. Every return in `BlitBackground`, `BlitSomaCell`, `FlipBuffers` and `RestoreSurfaces` switches over. Any caller that tests for `DDERR_WASSTILLDRAWING` or compares against zero has to move to the named values. The frame loop in the shell probably does this, so it needs a check. The header comments that mention `DDERR_SURFACELOST` get reworded.

Renaming `directDraw` to `presenter` and `primarySurface` to `frameTextureExists` makes the fields say what they hold. The second one is a bool set from `CreateFrameTexture` and `Restore`, not a surface. The strings passed to `RecordRelease` change to "frameTexture" and "presenter", so any release-order test expecting the old names has to be updated. Apart from that, the order stays as documented: texture with back buffer, plain background, labelled background, sprite sheet, palette, presenter.

`SelectLabeledBackground` and `SelectPlainBackground` merge into `SelectBackground(Background)`, which becomes an override on `FrameDisplay`, and `Release` becomes an override as well. That lets the shell drive background choice and shutdown through the interface. Only `Background::Labeled` picks the labelled surface; anything else falls back to the plain one. `LabeledBackgroundSelected` stays as it is. The shell's call sites for the old selectors need updating.

The tests should build the display with a `RecordingMessageBoxes` and `&FindImage`. Member order matters here: the recorder has to be declared before the display that holds a reference to it. The tests should pin down that a missing image makes `InitDisplay` fail and record exactly one failure box. They should check that each background choice changes the blitted pixels, and that out-of-range copies return `InvalidRect`. An injected loss should report `SurfaceLost` until restore succeeds. The recorded release names should match the new order.